A recurring appointment file with no "RecurringUntil" date is shown in the day view through 31 December 2020. When the same file is opened for editing, its end date reads as 1 January 2020, and saving writes that back, so the appointment silently loses most of a year. A file that gives only some parts of the end date fares the same way. The editor should read the range exactly as the day view shows it, so that saving keeps the shown range.

Two places read the recurring range today, and they disagree. The day-view check in DataAccess::isInRecurringRange reads RecurringFromYear/Month/Day and RecurringUntilYear/Month/Day one at a time. Each missing part takes its own default: 1990-1-1 for the start and 2020-12-31 for the end. The appointment reader in read() instead calls ReadIniDate on "RecurringFrom" and "RecurringUntil" and goes through dateOr. It falls back to QDate(2020, 1, 1) for the end, and it probably falls back to a whole date as soon as any part is unusable. So a file with only RecurringUntilYear=2025 reads as 2025-12-31 in the day view but differently in the editor. Saving then writes the editor's value. I could just change the 2020-1-1 literal, but that still leaves two parsers that can drift apart.

I'll pull the per-part read into one shared readRecurringRange in the AppointmentFile namespace. It returns from/until, and both the reader and isInRecurringRange use it. That way the defaults live in one place, and the header comment can state them. The range check becomes range.from <= date && date <= range.until, inclusive as before. The DataAccess merge test expects RecurringUntilDay=1 to be written back, so it has to move to 31. The defaults test should pin the end date at 2020-12-31. It should also pin a partial file: only the year 2025 reads as 2025-12-31.